When an installation is run again and its settings do not name a TLS certificate fingerprint, for example a settings file that leaves it out, saving the install record wipes the fingerprint that was pinned before. The record then goes back to whatever TLS mode that run asked for, so a pinned account can drop to plain FTP or to accepting any certificate. A pinned certificate should stay in the record until a run gives another fingerprint. While the pin stays, the record should keep requiring TLS.

Right now install_records::SaveLocked writes ftp_tls and ftp_tls_fingerprint straight from the current engine settings. Every later save of the same record overwrites both. A run whose settings carry an empty fingerprint and FTP_TLS_TRY or FTP_TLS_OFF therefore replaces a record that was FTP_TLS_REQUIRED with a pin. The cause is that the save has no notion of "not given" versus "cleared". An empty fingerprint in the settings is taken as a value to store.

The fix goes in SaveLocked. If the incoming fingerprint is empty, I read the stored one with ReadText and normalize it with NormalizeFingerprint. If that gives a pin, I keep it and force the mode to FTP_TLS_REQUIRED. A non-empty fingerprint from the run still replaces the old one, along with the mode the run gave. I could have changed the settings loader to fill in the fingerprint from the record. Keeping the rule in the save is simpler, though, because every caller that writes the record passes through SaveLocked. One consequence is that a run cannot clear a pin by leaving the fingerprint out. It can only swap it for another. When nothing is stored, the read gives an empty string and the run's mode is written as before.

The test should save a record with FTP_TLS_REQUIRED and a pin, then save it again through a fresh install_records opened on the same package. The cases are an empty fingerprint with FTP_TLS_TRY, an empty fingerprint with FTP_TLS_OFF, and a different fingerprint with FTP_TLS_REQUIRED. Reading back with ReadSettings and RecordKey should give REQUIRED with the original pin in the first two cases, and the new fingerprint in the third.